Key handling in the grid and the edit box is hard to read and easy to get out of step. Some key codes in the keyDown notification have names, but others (PageUp, Home, Insert, Shift, the function keys, "no code") are bare numbers. The keyPress character codes and the modifier bits are bare numbers too. The edit box also computes the modifier bits itself instead of sharing the grid's logic. Every code and bit value, and the behaviour the windows see, should stay exactly as it is, but each one should be named once in the header and used by name everywhere.

Today keyCodeOf returns named KeyCode values for some keys, such as kKeySpace, kKeyLeft and kKeyDelete. For others it returns literals: 33 to 36 for PageUp, PageDown, End and Home, 45 for Insert, 16 to 18 for Shift, Control and Alt, 112 plus an offset for F1 to F12, and 0 for anything else. charCodeOf is all literals: 8, 9, 13 and 27 for the control keys, 1 plus an offset for Ctrl with a letter, -1 for "no character", and 127 for the Delete character some platforms send. shiftStateOf sits in the anonymous namespace, so FlexEditBox::keyPressEvent repeats the same three modifier tests with the bits 1, 2 and 4. The header comments spell out those same numbers in prose. The real problem is that one set of values lives in several places with nothing tying them together.

I want to extend the existing KeyCode enum with the missing keys: kKeyNone, the three modifier keys, the paging keys, kKeyInsert and kKeyF1. The letter and digit keys keep returning 'A' and '0' plus an offset, and the header comment will say so, since naming every letter would add nothing. The modifier bits get their own small enum, and the character codes get a CharCode enum. Both are plain int enums like KeyCode, so comparisons and arithmetic with ints still work without casts. I considered putting the character codes into KeyCode, but kKeyBack and kCharBackspace mean different notifications that happen to share the value 8, and mixing them would blur that. -1 and 127 only make sense as character codes anyway.

shiftStateOf moves out of the anonymous namespace, by moving the namespace's opening line to just below it, and gets a declaration in the header. The edit box can then call it instead of repeating the logic. Every value must match what it replaces: 33, 34, 35, 36, 45, 16, 17, 18, 112 and 0 for the keys, and 8, 9, 13, 27, -1, 1 and 127 for the characters. In FlexGrid::keyPressEvent the test becomes ch != kCharNone instead of ch >= 0. That is equivalent only because charCodeOf never returns a negative value other than -1. Every remaining path returns either a named non-negative constant, a control offset from 1, or a char16_t, so that holds.

Other places that compare keyDown or keyPress codes against literals, such as window handlers, probably deserve a look so they can use the names too. They don't need to change for correctness. The header comments for keyCodeOf and charCodeOf should describe results by the new names so the documentation and the values can't drift apart.

A test should pin the mapping down exactly. PageUp, End, Home, Insert and F1 through F12 should give 33, 35, 36, 45 and 112 to 123. An unmapped key should give 0. Ctrl+A should give 1 and Ctrl+Z 26. Delete should give -1, including when its text is the 127 character. Backspace, Tab, Enter, Return and Escape should give 8, 9, 13, 13 and 27. shiftStateOf with Shift, Ctrl and Alt held should give 7. A typed character should still reach keyPress from both the grid and the edit box, with the same keyDown shift values as before.